Every money amount written as text should read back as exactly the same amount. That includes the most negative amount the type can hold. Text that lies even one ten-thousandth beyond either end of the range should be refused with an error, not wrapped or clamped. Saved amounts must survive a round trip, and out-of-range input must never become a wrong value.

Money stores a signed 64-bit count of ten-thousandths. toString writes that count as decimal text, and fromString reads it back with exact decimals and rounds ties to the even count. The range is not symmetric: the lowest count has no positive partner. A reader that builds the magnitude as a positive number and negates it at the end probably cannot reach "-922337203685477.5808" at all. It may also let a value one step past either end slip through. So I want fromString to check the limit against the sign it is reading, and to check it after rounding, not before. Otherwise "922337203685477.58075" would pass the check and then round up to .5808, which overflows.

The test should round-trip the counts at each end and next to each end, plus -1, 0 and 1. It should show that "-922337203685477.58075" ties to the even count and lands on the lowest value. It should also show that the text just past each end throws Error. That covers the lowest end and the highest end, the highest end after rounding, a whole-unit overflow, and an integer beyond 64 bits.